Applying a saved layout only moves windows that are already open. If an application in the layout isn't running, its windows stay missing. Users want an apply that also starts those applications and places their windows as they appear. Each layout should remember whether its button, shortcut and display changes do this.

The model fixture currently builds AppModel with the scripted backend, fake displays, recorded key grabs, autostart and the workspace file. It has nothing that stands for starting applications. AppPlatform now gains a pointer to a core::AppLauncher. When that pointer is null, applies only move windows. The fixture therefore has to own a launcher and pass its address in build(). I'm using a recording fake rather than leaving the pointer null, because the new tests must observe which desktop IDs were asked for. With null they could check nothing about launching.

I'm keeping it as a fixture member beside autostart, so it outlives the model, which holds a pointer to it. The tests should pin several things. A plain apply leaves the launcher's record empty while the layout has launching off. applyLaunching records "org.example.Editor" and shows progress text. Once the window appears and the queue advances, it is placed. A display change launches only after setLaunchMissingApps turns the option on, and that choice persists through the store.